The study server can only be started as a plain HTTP service on localhost. That leaves the client's transport untested over HTTPS. Tests also have no supported way to have the server record the requests it receives, or to inject faults and reseed it. I want the server to accept a PEM certificate and private key and serve HTTPS with them. A test-only switch should turn on request recording and the control endpoints. The startup line should report the real scheme. Bad or mismatched TLS arguments must stop startup with a clear message.

Right now `main` parses `--port`, `--data`, `--token-ttl` and `--quiet`, fills `StudyServer::Options`, opens the data file if one is given, and starts listening on `QHostAddress::LocalHost`. It then prints a fixed `listening on http://127.0.0.1:%u/api`. Nothing configures TLS, and there is no way to ask for the test-control behaviour. The test harness parses that exact line to learn the port, so the line is effectively part of the interface.

The client side is growing handling for lost connections, such as mapping `ContentReSendError` and a one-shot request body. I want to exercise that handling against a server that behaves like the real one, including over HTTPS, and drive faults through `/control`. So the binary gets a `--test-control` switch that sets `options.testControl`. Its help text says plainly that every request is recorded, tokens and passwords included. I still need to confirm that `Options` carries that field and that `StudyServer` gates the control endpoints on it.

For TLS, I take two file options, `--tls-cert` and `--tls-key`, instead of a single combined PEM. That matches how certificates are usually issued. If only one is given, I fail with a message that they go together; silently falling back to HTTP would be worse. I load the certificate with `QSslCertificate::fromPath` using `PatternSyntax::FixedString`, so a path containing wildcard characters is taken literally and not globbed. An empty result means the file held no PEM certificate. `QSslKey` needs an algorithm up front, so I try EC, then RSA, and accept the first non-null key. An encrypted key, or one of another type, gives a message naming the file and saying an unencrypted EC or RSA PEM key is expected. The helper returns a `std::optional` and fills in an error string, which keeps `main` linear with its existing `fail` lambda.

I load TLS before opening the data file. A typo in a key path then fails fast, without touching the store. After constructing the server and before `listen`, I call `sslSetup` with the first certificate of the chain and the key. The call takes a single certificate, so only the leaf is handed over. I should check that `StudyServer` exposes `sslSetup` in this form. If `listen` fails, the existing message still applies.

The startup line becomes `listening on %s://127.0.0.1:%u/api`, with `https` when TLS is loaded and `http` otherwise. The harness's regular expression must then accept either scheme and capture it, and `baseURL` and `send` must use the captured scheme. The harness constructor needs a flag that prepends `--test-control`. `send` also gains an `Idempotency-Key` header for the kept-answer tests.

Tests should pin down several things. A server started with a valid certificate and key announces `https` and answers a request over TLS. Either TLS option given alone makes the process exit with the pairing message. An unreadable key file, a certificate file with no certificate, and an encrypted key each fail with their specific message. Without TLS, the line still reads `http`, so existing tests keep parsing it.